The control panel turns a volume slider position into a waveOut volume with its own helper kept among the panel drawing and skin functions. That rule belongs with the other playback rules, so that one shared definition sets the volume for every caller.

Today the panel support file has `WaveOutVolumeOf`. It returns 0 for a position at or below 0. Otherwise it takes `nPos * 655.35`, caps it at 0xFFFF, and puts the same level in both 16-bit halves for left and right. `CControlPanelDlg` calls it in three places: `RepositionControls`, `OnBnClickedMute` and `OnVolumeScroll`, each time passing the result to `waveOutSetVolume`. Muting passes 0 instead. A panels test pins its values. The helper has nothing to do with drawing the skin, and it keeps a second copy of the volume rule.

I will delete it and its header declaration, and drop the `<algorithm>` include that only its `std::min` needed. The control panel will include `PlaybackRules.h` and call `VolumeWord(nPos)` at the same three sites, leaving the mute logic alone. I still need to check that `VolumeWord` maps positions exactly as the old helper did. That means -3 and 0 give 0, 1 gives 0x028F028F, 50 gives 0x7FFF7FFF, 99 gives 0xFD6FFD6F, and 100 and 150 give 0xFFFFFFFF. The old panel test goes, along with that test file's `PanelSupport.h` include, which was only there for it. Those same cases should then be tested against `VolumeWord` with the playback rules tests, probably.